The grid layout tests build font list properties by hand over and over. Each FontCol, FontRow or FontCell entry is a multi-line lambda that opens a list, writes the column or row index (or the cell's column and row), writes the five font values and closes the list. This boilerplate fills the layout writing and reading tests, the painting tests and the every-property fixture. It buries what each test actually cares about, which is which index gets which font, and it invites copy-paste slips. I want a one-line way to declare a single-entry font property in these tests, with every test still writing the same bytes it writes today.

Today every test that needs a font list property goes through LayoutBuilder::Value with a lambda taking a tk::TWriter. Inside it calls WriteListBegin, writes one or two integers for the position, calls the free helper FontRecord with colour, height, name, pitch and style, and calls WriteListEnd. The pattern turns up in AFontEntryReadsAndWritesItsFiveValues, in the round-trip test (for FontCell and FontRow), in the damaged-properties test where pitch 7 names no pitch, in the aligned painting test, and in the EveryProperty fixture. Only the property names, the font names and the numbers differ between these copies. The FontCell/FontCol distinction is simply whether the list starts with two indices or one.

I'll add a Font member to LayoutBuilder. It takes the property name, a vector of ints for the position, and the five font values, and it writes the same thing through Value. Taking a vector for the position, rather than separate column and row overloads, lets one method cover both per-index and per-cell properties. It also keeps each call site reading in the same order as the stream. The method writes each element of the vector as an integer, then the font record, so FontCol with {1} and FontCell with {2, 3} produce exactly the bytes the old lambdas produced. Font captures its arguments by reference, so Value probably has to run the callback before returning, or at least before the temporaries die. I need to check how Value stores or invokes the lambda. If it defers the call past the full expression, the capture has to become by-value.

FontRecord is defined at the bottom of the header, after the class. Font calls it from an inline member body, and in-class member bodies are compiled as if after the class, but a free function declared after the class is still not visible there. So FontRecord has to move above LayoutBuilder. Tests that call FontRecord directly still can, since it stays in the gridtest namespace unchanged.

The EveryProperty fixture also uses a fontList helper for FontCol, FontFixedCol and FontRow. I'll leave that alone for now because it is its own local abstraction. Only the inline FontCell lambda there gets replaced. The ColorCell entry in the round-trip test stays a raw Value lambda. There is no colour-cell helper, and inventing one is outside this task. Once the two font entries in the round-trip test are collapsed, the whole builder chain gets reformatted, which is cosmetic.

An edge case is the damaged test with pitch 7. The new helper must not validate or clamp the values, because that test depends on writing a pitch the reader rejects. Since Font just forwards to FontRecord, the invalid value still reaches the stream, and ExpectInvalid should still hold along with the check that GetCellFont(1, 1) falls back to the grid's Font(). The same reasoning covers the negative heights and the style bitmasks: they pass through untouched.

No new test is strictly needed, because the existing assertions pin down the behaviour. The font entry test reads back Color 255 and Height -11 for cell (1, 2). The round-trip test compares written properties against the source bytes, so any change in the encoding would surface there. The painting test checks the cell font colour in the bitmap. If all of these pass unchanged, the helper is byte-for-byte equivalent to the lambdas it replaces.